The lyric import and export only know LRC, Enhanced LRC, ASS, TTML, WebVTT and SRT. Many karaoke songs exist only as UltraStar TXT files from singing games, or as MIDI karaoke files (.kar, .mid), and none of these can be brought in today. We want to read both kinds, and to write UltraStar, so songs can move to and from singing games. A .txt should be accepted only when it really is an UltraStar song, and a .mid that is actually a .kar should still be found. MIDI stays import-only and must not appear as an export choice.

Right now the format table is a closed set of six. `formatFromName` maps the names "lrc", "elrc", "ass", "ttml", "vtt" and "srt". `formatFromFileName` decides by extension alone. `formatExtension` special-cases Enhanced LRC to ".lrc" and otherwise uses a dot plus the name. `formatPrecisionMs` gives 10 ms to LRC, Enhanced LRC and ASS and 1 ms to the rest. `readLyrics` and `writeLyrics` switch on the enum. There is no way to recognise a file by what it contains, and every format is assumed to have a writer.

Both new formats break those assumptions. UltraStar songs use the extension ".txt", which is far too generic to map by extension. If I made every .txt importable, any text file would be offered and would then fail to parse. So I add `formatFromContent`, which looks at the first bytes. "MThd" at the very start means MIDI. Otherwise it skips a UTF-8 byte-order mark and leading spaces, tabs and line breaks, and requires a '#' followed by a known header key: TITLE, ARTIST, BPM, GAP, MP3, AUDIO, VERSION and the others, each with its colon. I compare an uppercased slice of at most ten bytes, so lowercase headers pass, and the slice stays inside `head` even when the '#' is the last byte. The longest key is nine characters, so ten is enough. A '#' comment or markdown heading does not match, because the key must be one of the listed ones.

MIDI goes one way only, into the program. I map ".kar", ".mid" and ".midi" by extension. The importer also sniffs the content first, so a ".mid" that is really karaoke, or MIDI data saved under another name, is still read. MIDI has no writer. Rather than leave callers to guess, I add `formatIsWritable`, which is false only for MIDI. `writeLyrics` returns an empty QByteArray for it, matching the header note that a format without a writer gives empty output. The export filters and `formatOfFilter` have to skip unwritable formats, so MIDI never shows up in the save dialog while it stays in the import list.

The smaller tables need new cases as well. The names are "ultrastar" and "midi". The extensions are ".txt" for UltraStar and ".kar" for MIDI, because the generic rule would produce ".ultrastar" and ".midi". Precision for UltraStar is 10 ms, since the writer's beat is that coarse, which puts it with LRC and ASS. The readers `readUltraStar` and `readMidiKaraoke` and the writer `writeUltraStar` belong with the other readers and writers, and I still need to check that they are declared and linked. The UltraStar writer also needs the audio file name and optional per-syllable pitches from the write options. The readers can report what they skipped through the document's new warnings list, and the import path passes those warnings on.

Both switches list every enumerator and still end with a fallback return. Adding to the enum therefore makes the compiler point at any switch elsewhere that I miss, and `formatName` is one I cover here. I should also check that callers which feed the format names into the user interface or command line accept the two new names.

Tests should pin down the sniffing most of all. They should cover "MThd" giving MIDI, and a header behind a byte-order mark and blank lines giving UltraStar. "#title:" in lowercase should match. Inputs that should give nullopt are a bare '#', "# notes", plain text and an empty buffer. Further tests should check that `formatFromName` and `formatName` round-trip for the new names, and that `formatExtension` gives ".txt" and ".kar". `formatIsWritable` should be false only for MIDI, and `writeLyrics` should return empty bytes for MIDI.